Each device setting is currently described in several places that must agree: the *.set file's lines with their own read and write helpers, the settings page's control list, and the conversion to a port's settings. Adding a setting or changing one means editing each place, and they can drift apart without anyone noticing. I want one description per setting that every part uses, and a check that a fresh form produces a fresh port's settings.

Today the *.set file is handled by a SetFileLine list that pairs each key with small templated read and write helpers (textOf, setDigits, setChoice, setIndex, setFlag, setDataBits and the hard-coded version "3"). The page has its own formFields table, driven by a FormControl enum. The mapping to DeviceSettings is probably a third hand-written piece. These are three views of the same list of settings, so their order and members have to be kept in step by hand.

I'll declare in the header a single PortSetting row type with a SettingKind (Version, Text, Number, Choice, Index, Codes, Flag). Each row holds the key (null for the file name, which has no line), the control id (0 for the version), the SettingsForm member pointers, the DeviceSettings string or number member, the choices, and the quirks: numberInFile for the data bits, where "08" means 8; an optional float member; and fromVersion for lines that older files lack. Member pointers in a plain struct serve better than more template helpers, because the tests and the GTK code can iterate over them too. The source file needs ui/ids.h for the control ids. showForm switches on the kind instead of FormControl, skipping Version. The file reader and writer and the settings conversion still need to be rewritten to walk the same rows. A new test loops over the rows and compares settingsFromForm(SettingsForm{}) with a default DeviceSettings on every string, and on every number except those of Choice and Index rows, because a fresh form's lists have nothing chosen. The existing round trip through setFileText must keep passing.